When an administrator approves a device's pending key or acknowledges a violation, the state change this causes raises an alert that stays open and unattributed, as if nobody had seen it. Alerts caused by an administrator's own action should be recorded as acknowledged by that administrator, so the open-alert list shows only what still needs attention.

In `approveKey` and `acknowledgeViolation`, each call to `settleState` passes the database, the device, `now` and `raised`, but not the `by` that both functions already receive. Any alert from that settle is therefore inserted unacknowledged, and it counts toward the open alerts, even though the administrator named in `by` caused it. `settleState` now takes a `byAdmin` argument, defaulting to empty, and hands it to `settle`. `insertAlert` now writes `ack_at` and `ack_by` from the alert. So the fix here is to pass `by` through at both call sites. Callers that are not acting for an administrator keep the default and raise open alerts as before.

I could instead acknowledge afterwards, for example with `acknowledgeDeviceAlerts`. But that would also close the device's older, unrelated open alerts. Stamping the alert when it is created, inside the same transaction, affects only the one this action raises. Whether `settle` stamps every change it makes on an administrator's behalf, or only some, probably still needs a look. Tests should check that approving a key or acknowledging a violation stores the resulting alert with `ack_by` set to the admin and `ack_at` set to `now`, that the open-alert count does not rise, and that the alert is still appended to `raised`. A state change with no administrator should still leave the alert open.